The benchmark report prints each timing's ratio to the raw Qt Sql fetch with only two decimals. Small ratios round to 0.00 or look alike, so stages can't be told apart. The ratios should show finer precision, matching the three-decimal seconds.

The benchmark times a raw fetch through Qt Sql, then several pipeline stages such as Filtrar and the pivot grid build via Best. The lRatio lambda divides a stage's seconds by lRawSeconds and formats the result with QString::number in 'f' mode at 2 decimals. The seconds themselves print at 3 decimals. When a stage costs only a small fraction of the raw fetch, or two stages differ only slightly, two decimals collapse them to the same figure or to 0.00. That throws away the information the report is meant to give.

The smallest fix is to raise the precision inside lRatio to 3. Every ratio goes through that one lambda, so all ratio columns change together and match the seconds columns. The seconds formatting and the fixed-width labels stay as they are. Ratios get one character wider, which is probably fine for the layout. Division by a zero lRawSeconds is not new, and this change does not address it.